The minimap drag test in the world-screen test (DunyaEkrani, TheBoardStandsInTheWorldAndTheMinimapMovesTheCamera) is flaky on slow builds. It fires the press and the two moves back to back, so a frame can be rendered only after the pointer has already left the minimap. The test should pass reliably whatever the frame rate.

The test sends mousemove plus mousedown at 1080,100, then moves to 1200,170 and 1275,215. After that it waits with CekeDek for the "dragged" frame. Nothing in between waits for the app to render. On a slow build the app may first see the press when the pointer is already outside the minimap, so the press is taken as a click elsewhere and the camera never follows. A fixed sleep would just guess the timing. Waiting on what the frame shows ties each step to the app having actually caught up.

After the press and after the first move I call CekeDek, labelled "pressed" and "dragging" with a limit of 10, like the later wait. Each wait checks that CerceveMerkezi finds a frame center and that it lies within 25 pixels on each axis of the pointer's position, using a small near lambda. The final move and the existing "dragged" check stay as they are.